Working on the music means rendering every track and listening, even when I only want to check how a song is put together. Before touching the Ogg output, I want to see the structure of every song at a glance: its key and mode, its real tempo, the length of each section, where the loop begins, and how syncopated the lead is. I also want every harmony clash listed. Asked for with a `--notes` option, this should render nothing and write nothing. It should exit non-zero when any song fails to arrange or has a clash, so a script can catch problems early.

Today main accepts `--report`, `--only STEM` and `--soundfont FILE`, and every path ends in rendering through fluidsynth and writing Ogg files. The song data is already turned into a Score by `gen::Arrange`, and `gen::Clashes` already finds harmonic conflicts. So everything I need to describe a song exists before any audio is made. Nothing exposes it without the cost of a full render. I am now reworking a title song with a new two-bar hook, a lifted last chorus and a pedal bass step, so I want a fast way to look at form and clashes.

I will give the new option its own function, `PrintNotes`, taking `gen::AllSongs()`. Main will return its result straight away when it meets `--notes`. This skips the rendering setup completely instead of threading a "dry run" flag through the writer. For each song I arrange it. If `score.error` is set, I print that error, mark the run as not clean and move on. Otherwise I print the key, major or minor, and the tempo. Where `loopStartMs` is non-negative, the tempo comes from 240000 × `barsBeforeLoop` / `loopStartMs`, which is the pace the loop timing actually implies. Otherwise I print `song.bpm`.

For syncopation I need a small measure in the notation code, `OffBeatShare`. It counts lead-line onsets in a half-open step range and returns the fraction that do not land on a quarter of the bar (`kStepsPerBar / 4`). It returns 0 when there are no onsets, which avoids dividing by zero for sections with nothing to count. I print the figure for the whole song, then each section's bar count, with the figure only for sections that have a melody. Before the section whose start equals `barsBeforeLoop` bars, I print a `||` marker. If a song loops whole, that marker falls before the first section. Clashes are printed indented, and each one also makes the run unclean.

A test should pin down a few things. `OffBeatShare` should ignore non-lead lines, include `from` and exclude `to`, and give 0 for an empty range. It should count a note on step 2 as off the beat and a note on step 4 as on it. The exit code should be 0 only when every song arranges and has no clashes.